Closing the data window and answering "Não" to its save question clears the model's modified mark entirely. A change made elsewhere, such as in the model window or in a projection list, is then treated as saved, and the model closes without asking about it. Declining the grids' edits should drop only those edits; any other unsaved change must still trigger the model's own question. Also, a slow clipboard paste into the data bar's box must not overwrite what the user typed while it waited.

Today `MarcaDocumento` calls `m_pDocumento->Modify(true)` for every grid. `PerguntaFechamento`, after "Não", calls `Modify(false)`. The document has a single flag, so it cannot tell edits held in the data window's grids from changes the model itself already holds. Declining the grids therefore wipes every other pending change. That is the data loss.

I'll have the document keep its other unsaved changes apart from the grids' edits. `Modify(true)` keeps meaning "the model itself changed". A grid edit marks the document through a separate call, and closing without saving discards only the grid edits, leaving the mark set when other changes remain. The projection list belongs to another window and its edits are the model's own, so when `m_pRegistros->Tipo()` is `Projecao` I keep calling `Modify(true)`. `Classifica` also has to call `Modify(true)` directly instead of going through `MarcaDocumento`, because the sort is written into the model's header by `GravaClassificacao` and survives declining the grid edits. One edge case: the model may be marked modified without wxDocument's own mark. A grid edit arriving then must keep that earlier change counted as the model's own.

For the paste, `ColaDaBarra` should hand the bar's text control to `ColaDaCaixa`, probably so a paste still waiting on the clipboard owner can be given up once the user types in the box. The frame also has to report typing in the box to both tabs' grids. A test should drive both tabs and the grid, editor and bar paths: type during a delayed paste, then check that what was typed is what gets stored and read back from the file. It should also check that declining the grids keeps a model-window change pending.